Keyboard use of the station window's port table is awkward. Tab cycles through the table's cells instead of leaving it, and Space only toggles a port when the check column is current. Space should toggle the current row from any column, and Tab should move to the controls below in reading order.

Today Table_ports keeps Qt's default tab-key navigation, so Tab walks from cell to cell and the user is stuck inside the grid. Space only toggles the checkbox when the current cell is the checkable item in PortColumn. From the state column or any other column it does nothing useful. Selection is by whole rows, so the user sees a row selected, and it feels wrong that Space depends on an invisible current column. I turn off tab-key navigation and install an event filter on the table. The filter catches Space and flips the check state of the current row's PortColumn item. It does this only when that item exists and is user-checkable, and it swallows the key either way. Intercepting Space through a filter is simpler than subclassing QTableWidget. I also set an explicit tab order: table, the backup and repeat checkboxes, add port, start, stop, export log, help, then the log list. That matches how the eye reads the window.

The test should select a cell in the state column and press Space twice. The checkbox must go unchecked and then checked again. It then presses Tab from whatever has focus and checks that focus moves to Check_backup, Check_repeat, Command_add_port and Command_start in turn. The window has to be active first, or focus checks are probably unreliable.